The response-assembly step in InterballFitRows is slow. It streams every output row through memory again for each input it combines, and that cost grows with N. I want this step faster, with results that stay bit-for-bit identical to today's, because downstream fits and tests rely on exact values.

Right now, for each component k and output o, the code loops over q and calls AddScaled with weight scale·inverse[o·N+q]. That accumulates a row of byColumn into responses. Since responses starts zeroed, each destination row of C doubles is read and written N times. The work is memory-bound, not arithmetic-bound. I'd rather not reorder the loops or move to a BLAS-style matrix product. Either of those would change the summation order, so results would stop matching bit for bit.

Instead I'll add a helper, CombineRows, to the shared numeric routines. It keeps eight output entries in two four-lane vectors and sums q in order, which is the same sequence of adds N AddScaled calls into zeros would do. A scalar tail handles C not divisible by eight. It writes into rather than adding, so responses no longer needs zero-initialising. I also precompute weights = scale·inverse once. The products stay the same, but I should check that -kRadToDeg / rows.count() folds the same way. A test should compare against the AddScaled path exactly, with C values below, at, and just above multiples of eight.